The import subcommand cannot be made quiet. It writes its progress to plain out and err streams. Other subcommands are moving to a shared way of reporting, with a --quiet option that leaves only errors and the final summary. Import should take --quiet and report the same way they do.

At the moment run_import takes an ostream for out and one for err, and the header includes shop_environment.hpp and forward-declares CLI::App itself. The check, load and backup headers are being switched to a RunOutput and to device_options.hpp. That header already forward-declares CLI::App and brings in the shop environment through shop/connection.hpp, probably. So import should follow: include device_options.hpp, drop its own forward declaration, and have run_import take RunOutput& output. Import does not talk to scales, so it does not need DeviceOptions. It only needs OutputOptions, which goes in ImportOptions as the member said. I pick add_output_options with json false over add_device_options, because --shop, --timeout and --wait mean nothing for a CSV conversion.

Other places have to change too. The implementation must call apply(options.said, output) and route its messages through output. It must keep the error report for the first 20 bad cells and the exit statuses (128+N, 2) as the header comment states them. Callers and tests that pass streams need updating. A test should check that --quiet suppresses progress but still shows errors and the summary.